The SIP manager leaves several dialogs half-handled. An INFO without a body on a live call gets no answer, so the far end repeats it and may count the call as dead. A BYE that no line owns, and every CANCEL, leave their stack channel held for good. Our answer SDP always claims send-and-receive, even when the offer was send-only. Lines also cannot send a fax re-INVITE 200, a state PUBLISH, 182/183, REFER, UPDATE and its 200, or a NOTIFY 200. They cannot set, read or compare the current registration server either. I want all of this handled so calls and channels end cleanly.

Today `Static_RecvInfo` only acts when `User_CheckNotifySipChn` returns 0: it frees the XML and the channel, and for any other result it does nothing. A bodiless INFO that belongs to a call is therefore never answered. I keep the early free and add a `return` after it. For the call case I clear the data type and send `C_INFO_OK`, which gives the far end a plain 200. Without that 200 it retransmits, and some switches treat the silence as a dropped call.

The BYE branch frees the channel and counts down only when `User_S2POnHangUp` does not return -1. A BYE for a dialog no line owns probably gets its 481 from the user layer, but the channel then stays allocated forever. Deciding ownership first and freeing after would duplicate logic the user layer already has. So I call the hang-up handler for its side effects and free the channel either way. CANCEL has the opposite gap: `User_S2POnCancel` is called but the channel is never released. I understand the stack answers the CANCEL and ends the call itself. The manager frees the channel and counts down when the user layer accepts the CANCEL (not -1). If no line takes it, the channel is left alone, since I am not sure it is ours to free in that case.

`SipMan_SendAnswer` forces `a_media = SENDRECV` over whatever the caller supplied. The line now keeps its own SDP records and an `m_eSdpMediaType` in `USER_INFO_T`, so it can mirror the offer, for example answering a send-only offer with receive-only. The manager should pass the direction through untouched, so I drop the override and keep only `a_use` and `a_conten_nouse`. Every caller of `SipMan_SendAnswer` now has to set `a_media` itself. That needs a check, because a zeroed field would no longer be filled in for them.

The new senders follow the existing pattern: a `Static_Refused` check, a log line, data type and SDP set-up, then `LIBSIP_Send` with the matching code. That means adding `C_REFER`, `C_RING182`, `C_UPDATE_OK` and `C_PUBLISH` to the code enum. The fax 200 builds an SDP carrying only the fax stream. The UPDATE 200 builds one with one codec and the given address. PUBLISH is the odd one out because it opens its own channel via `LIBSIP_CreatChn(-1)` and counts it up. Its status must lie in 0–5 because it indexes `g_sPhoneStatusToSwitch`. It composes the XML body into a 256-byte buffer, and on overflow it resets the channel and counts down rather than sending a truncated body. The request id wraps through `% 9999999 + 1`, so it never reaches 0. Who frees a PUBLISH channel after its 200 still needs a look in the dispatch path.

`SipMan_SendByeOnly` exists because `SipMan_SendBye` frees the channel and runs the BYE-answer handling at once. A caller that is already inside a report, where the manager frees the channel afterwards, must only send. The current-switch helpers wrap `g_sCurSwitchAddr`. The compare helper matches both the IP string and the port, and treats a null address as not a match.

Tests should pin down several things. A bodiless INFO on a call gets a 200 with no body. A BYE the user layer rejects still frees its channel and lowers the count. A CANCEL frees only when accepted. An answer keeps a caller's recvonly direction. A PUBLISH carries the state text and rejects an out-of-range status without leaking a channel. The compare helper returns 0 for a port mismatch.